Several places in the Lernstand code build raw settings entries themselves, each knowing section names, keys and value formats. These places are the recording and targeted switches, the threshold choice and "practise weak rows". That duplication makes the settings layout easy to break and hard to change. The writes should go through one settings-aware place. Behaviour stays the same: all twenty rows are written at once, and nothing is written when no row is weak.

Today PractiseWeakRows takes a WritableSettings and has a local helper, SwitchOnOnly. For rows 1 to kRows it builds one settings::RowEntry per row, marked on if the row is in the weak list, and hands all of them to settings.Write in one batch. LernstandEngine does the same kind of thing with its own LernstandSwitch entries and section/key constants. So the knowledge of the settings layout is spread across callers. I want one writer object, settings::SettingsWriter, wrapped around the settings source. PractiseWeakRows then only has to say which rows are on. I'll fill a RowSwitches array, indexed row minus one, with at() so a bad row can't go out of bounds, and pass it to SwitchRows.

The short-circuit on rows.empty() stays, so an empty result still writes nothing and reports saved. The header include and signature change with it. The engine holds a writer_ member, and the threshold constants move into the settings namespace, so other uses need updating. The tests should build a writer over InMemorySettings. They should confirm the twenty-row single write, the messages, and that a failing write reports saved as false.